The runtime tests and the phone "go" code enum are not formatted the way the project's formatter wants. The `items[]` initializer in the back-from-item test runs past the column limit, the expected-text list in the enter test wraps unevenly, and one enum comment is out of alignment with its neighbours. Please bring these spots into line with the formatter, without changing behaviour, so a formatting pass leaves them alone and future diffs stay clean.

Nothing here is a behaviour problem. In `enter_shows_the_selected_site_as_members_see_it`, the braced list of strings passed to `shows` breaks after "河畔步道集合" and leaves the second line short, while the formatter would pack as many entries as fit onto each line. In `back_from_an_item_opens_the_site_at_its_section`, both `items[]` entries sit on very long lines. Each pairs a go code with the expected `back` JSON fragment, and the fragments themselves are long. The formatter's answer is to open the brace on the declaration line, indent the entries, and break the second one after `quellmark_go_vote,`, because the code plus the string does not fit together. In the enum, the trailing comment on `quellmark_go_site = 2` needs padding so it lines up with the comment on `quellmark_go_default = 1`.

I am applying exactly the layout the formatter produces rather than hand-wrapping to my own taste. Anything else would just be rewritten on the next formatting pass. I am not going to shorten or split the JSON string literals. They have to match the page's "返回" go byte for byte, and splitting them into concatenated pieces would make them harder to compare against the output. The strings, codes and loop bodies stay identical, so the existing tests should pass unchanged and they remain the check. The only thing to confirm is that the formatter is now happy with these files.